The start-up floor programs open an empty window of Velkaro's size, but they leave its placement to the window manager, while Velkaro itself opens centred on the desktop. The floors should open where Velkaro opens, so that a start-up comparison against them is fair.

Today this program sizes its QWidget with a literal 292 by 387 and then shows it, so the window lands wherever the system puts it. The main window has its own kClientSize constant and centres itself in FormCreate by moving to the primary screen's available-geometry centre, less half of that size. The two paths share no size and no placement, and nothing keeps them in step. I move the size and the centring into a small shared header, so the main window and both floors call the same code, with the size as velkaro::kWindowSize and the placement as CentreOnDesktop. Copying the QScreen arithmetic into each floor would leave three copies that could drift. If no primary screen exists, the existing guard simply skips the move, and the shared helper should keep that behaviour.

The text floor changes the same way, and the main window drops its local constant and the QScreen include. A window test should check that the fixed window's frame centre lies within a few pixels of the screen's available centre. The frame decoration explains that small tolerance.